Before an import replaces the data file, the program cannot tell what it is about to overwrite. It needs to know whether the file is one of its own databases and whether that file already holds rows in the permanent tables (the payment schedule, the payer master, the company information). A foreign or broken file should be recognised as not ours. A journal left behind by a crash must be rolled back first, so the answer reflects committed data and no book-keeper's rows are silently lost.

This file already has helpers that take an open SQLite::Database, such as keepRollbackJournal and the integrity check. What the import needs is different: a quick look at a path before anything else opens it. It should answer "ours, with rows", "ours, empty" or "not ours" without throwing. I will go straight to the C API instead of going through SQLite::Database, probably because the usual open path does more than this question needs, and I want failures to turn into an empty optional rather than exceptions. The connection opens read-write, never read-only, so that SQLite rolls back a hot journal before the first read. A busy timeout of 3000 ms covers a moment when another connection holds the lock. The path goes through QFile::encodeName, so QFile has to be included. The header gets the declaration, a comment, and the include for optional.

The result is false once the sqlite_master query succeeds. If 入金予定表 exists, a second query asks whether any of the three permanent tables has a row. If that query cannot be prepared, for example because 入金先マスタ or 自社情報 is missing, the result becomes nullopt: that file is not one the import replaces. An open or prepare failure on a file that is not a database also gives nullopt. sqlite3_close runs on every path, because a failed open can still leave a handle behind. Tests should pin down a file with rows (true), a fresh schema with no rows (false), a non-database file (nullopt), a file with 入金予定表 but a missing companion table (nullopt), and a leftover hot journal that is rolled back before the rows are counted.